The plugin's exported entry point still stores a process-wide pointer to the freshly created plugin, and it still includes headers from their old locations. Now that the windows and tray receive their owners explicitly, the entry point should stop publishing that global, while plugin creation behaves as before.

Right now CreateNimbraPLUGIN builds a TPluginObject, assigns kivo::PluginInstance to &object->Plugin(), calls AddRef, and hands back Interface(). Elsewhere the reader window and tray icon are now created with an explicit IReaderHost or ITrayIconHost, so they probably no longer need to reach the plugin through a global. Keeping the assignment would leave a hidden second owner and a dangling pointer once the object is released. I will drop the assignment rather than clear the global on release, because that would only patch a pattern we are moving away from. Before removing the declaration itself I still need to check that nothing else reads PluginInstance.

The includes in this file also change to the new layout. TextDecoding.h splits into base/FilePaths.h and base/Text1251.h, u_kivo_plugin.h becomes plugin/KivoPlugin.h, and ThisModule.h moves under platform/win32. The error path stays as it is: *plugin starts out nullptr, and std::exception is still caught. A test should show that creating the plugin through the entry point works without the global being set.